Starting the program feels slow. Before the main window appears, the history database is opened and checked, and the custom uploader's old history is imported, all in the middle of start-up. A start that only takes a screenshot (for example `tovrel --capture --upload`) first shows the main window. It then hides it, waits for it to leave, and shows it again. The window should appear at once, with the history's notices coming shortly after. A start-up capture should happen before the window first shows. A capture made while no window is on screen should neither wait for a window to leave nor show one afterwards.

Today the constructor of TovrelProgram builds the HistoryDatabase synchronously, right after connecting aboutToQuit. It reads openNotice(), runs importTsvHistoryOnce against the custom uploader's history path, and, if anything needs saying, schedules a zero-delay QTimer to call Main_->ShowWarning. The warning is already deferred, but the open, the check and the import all block the start before the window can be made and painted. The cause of the slowness is that opening and importing are done inline.

I want the database to open on a thread of its own. Its constructor will take a callback to run once it is open, and that callback probably fires on the worker thread. I therefore can't touch Main_ or run the import from it. Instead I queue a call onto Main_ with QMetaObject::invokeMethod and Qt::QueuedConnection, which lands in a new historyOpened() on this thread's event loop. Using Main_ as the context object also means the call is dropped if the window is already gone. historyOpened() gathers the open notice and the import result just as the constructor does now, then calls ShowWarning directly. The QTimer is no longer needed, so its include goes. The import stays on the GUI thread because it writes into the database through the same object as everything else. One edge case: a picture may be uploaded before the open finishes. That upload must still be recorded in the new database, and it probably depends on the database queuing or waiting internally, which I still need to confirm.

The second problem is the start-up capture. Intake_->HideWindow currently returns nothing. When asked to hide a window that isn't visible it just returns, so PictureIntake cannot tell that nothing happened. It still waits for the window to leave, and when it restores the window it calls setVisible(true), which pops up a window that was never on screen. I'll make HideWindow return false in that case and true when it really toggled visibility. PictureIntake then needs to use that answer to skip the wait and skip showing the window afterwards. That part is in its own file and still needs doing.

For a start that asks for a screenshot, I'll add captureBeforeShowing(). It starts the capture while the main window is still hidden, and only in the completion callback shows Main_ and lists the files. To keep the regular capture and this one from drifting apart, I'll pull their shared body into takeCaptured(). That body calls listIncoming, hands the ids to `added` if given, and otherwise uploads at once when CaptureOptions says uploadAtOnce. The start-up path passes no `added`, so the settings decide. The caller in the start-up code still has to call this instead of showing first, and the header gains the declarations. The main program is separately being changed to hand files to an already open window with only QCoreApplication, so that path never reaches the display.

The alternative the code suggests is keeping the QTimer trick and simply deferring the whole history open to the event loop. That still blocks the GUI thread just after the first paint, so it only moves the stall.

Tests should pin down two things. First, with a broken history file, exactly one warning arrives once the event loop runs, and it contains "It was kept as". An upload made before that still shows up as the single entry, with its link, in the new history. Second, a capture with hideWindow set but no visible window calls HideWindow once, with true, and never asks to show again, even when the grab is cancelled.